Staying in a world should save changed progress every 30 seconds of play, so that killing the game loses at most that much. Today the only way to save the user store is a synchronous flush, which writes a temporary file, forces it to disk and renames it, all on the caller's thread. Doing that periodically from the game loop would stall frames on slow storage. Saving during play must not make the caller wait on the disk. Writes must never overlap, so the newest save is the one that holds. A reset must still leave no file behind, and a failed write must be reported and retried.

Right now `flush()` takes `mutex_`. It returns early when nothing is `dirty_` and the file already exists. Otherwise `save()` builds the XML and writes it, and on failure it records `writeFailure_` from `errno` and logs once. All of that happens on the calling thread, so a save every 30 seconds from the world would block the frame for the whole write. I want the caller to pay only for serialising. The store gets one writer thread, started on the first background request. It does the temporary file, the flush to disk and the rename.

I serialise on the caller rather than on the writer. That gives a snapshot of the store as it is at the call, and the map stays out of reach of the other thread. If a write is pending or running, I return Busy instead of queueing a second text. A periodic save simply tries again on its next turn. I clear `dirty_` as soon as the text is taken and set it back if the write fails, so the next flush writes again. `errno` is thread-local, so the writer saves it right after `writeText` and restores it under `mutex_` before the shared `noteWriteResult` builds the message. On locking: `flushInBackground` takes `writerMutex_` and then `mutex_`, while the writer drops `writerMutex_` before it takes `mutex_`, so the two orders never cross. The completion callback runs on the writer thread. It must not call `getInstance`, which may be waiting for that writer.

A synchronous `flush()` first waits for the writer, so an older background text can never land after it. The destructor stops and joins the writer, so `resetStore`'s removal of the file comes after the last write. Tests should pin down several things. The serialised snapshot is what reaches the file, even after later changes. The store reports Unchanged after a flush. A reset leaves no file. A failed write reaches both the callback and `writeFailure()`, and the next flush then writes.